When a command names a channel or device the connected instrument does not have, or asks for output that is too large, zyvscope finds out only while running. It then fails with a library error and exit status 1, possibly after earlier commands have already captured and written files. Such a command line should be rejected up front with exit status 2, like any other usage error. Users also want to choose whether measurements cover the whole record or just the screen, to set the trigger wait mode, to skip CSV output, and to print the version.

In this header, `Run::execute` throws `Failure` for anything that goes wrong, and that maps to `kExitFailure`. The library's common guard reports error 4 for a device outside 0..N-1 and error 3 for a channel outside 0..2N-1, so a bad `-c` or `-d` surfaces as an instrument failure, and only when that command runs. Measurement has no range choice either. `measure` currently starts two samples before the floored trigger index and runs to the record length, and nothing in `GlobalOptions` selects otherwise.

I'm adding `CheckFailure`, a plain struct carrying a message, rather than a `Failure` with a special code. The caller can then map it to `kExitUsage` without inspecting library error codes, and the distinction between a wrong command line and a failed instrument stays in the type. `Run::checkCommands` takes the whole command vector and validates every channel and device against the opened group before any command executes, so no partial output is left behind. It needs the instrument open, which is why it lives on `Run` and not in argument parsing.

For ranges, `GlobalOptions` gains `range`, a `MeasureRange` defaulting to `kRecord`, which needs `analysis.h`. It also gains `waitMode`, where -1 means leave the instrument's setting alone. `measureOver` wraps the new start/end `measure` and returns the time per division it used, since the screen width depends on it and reports probably want to show it. `captureState` probably turns forced triggers and the new clipped and few-cycles flags into text. `Command::noCsv` and `versionText` complete the set. Usage text and option parsing need updating to match; I still have to look at those.

Tests should check three things. A channel one past 2N-1 must exit 2 before any capture. Screen range must measure only the samples `screenSamples` selects. The default must measure the record.